The server tests carry repeated ceremony that hides what each case is checking. Every test that removes one hosted item declares a throwaway shared pointer and an Internet-left counter, then has to remember to drop that pointer so the item's lifetime is not extended. Teardown and cleanup steps are spread one per line, and paired checks are split into separate assertions. I want the tests shorter and easier to scan, with the same behaviour and coverage. The transfer-outlives-removal case in particular must still hold no reference to the removed item.

Today `RemoveHostedAt(i, removed, internetLeft)` is called from two tests, and each has to set up its own out-parameters. `TransferOutlivesRemovalAndStop` declares `removed` and `internetLeft = -1` inside the loop, calls the function only in the "remove one" branch, and then calls `removed.reset()`. That reset matters. The test goes on to assert `weak.expired()` once the connection closes and `ClearHosted()` runs, so any reference the test still holds would keep the item, and its zip, alive. `LanItemsMoveTheListenerOnTheSamePort` declares the same pair outside its loop and never resets, so it holds the removed item until the test ends. Neither test reads `internetLeft`.

I'll add a small file-local helper, `RemoveAt(size_t i)`, next to `WaitForConns` and `HealthOk`. It owns the out-parameters as locals and returns only the bool. The removed pointer then dies when the helper returns, which makes "keeps no reference" a property of the call. Each test no longer has to get the reset right. I prefer this to adding a lighter overload of `RemoveHostedAt` in production code: the production signature presumably serves its real caller, and this is purely test convenience. Nothing outside the tests needs to change.

The other edits are compaction without changing the order of effects. `TearDown` still calls `StopServer()` then `ClearHosted()`, checks that connections drain to zero, then calls `CountDownloadDone(0)` and destroys the window. The comma operator keeps left-to-right sequencing, so this is safe. The same applies to `closesocket(held.back()), held.pop_back()` in the sixty-fifth-connection test, and to `closesocket(s), ClearHosted()` in the removal test.

That last one moves the socket close from before the reset/answer expectation to after it. That is fine because `ReadAll` has already collected everything by then. The close still happens before `ClearHosted()` and before the `WaitForConns(0) && weak.expired() && !PathExists(zip)` check, which is the ordering that matters.

In `DownloadsAreCountedWhenComplete`, I'll merge the two checks into one comparison of `std::pair(big->downloads.load(), CountDownloadDone())` against `std::pair(0, 1)`. The evaluation order of the constructor arguments is unspecified, so the download counter might be read after `CountDownloadDone()` has waited. That should not matter here: the half-way reader is never counted, so the counter ought to read 0 either way. A failure will print both values at once, which helps diagnosis. I'll also drop the blank lines just inside the anonymous namespace.

For verification, the existing cases are the pins. After "remove one", the removal test must still see new fetches of `/abc` answer 404, the in-flight download must finish without a reset and with the full body, and `weak` must expire once connections drain. That last point is exactly what would break if the helper leaked the pointer. The LAN test must still see the listener rebind on the same port after `RemoveAt(1)`. The TearDown must still observe zero active connections. I'll run the whole server suite to confirm that nothing depended on the old statement order.